MainWindowLink has become a wide interface. It forwards refresh control, the cloud and station fields, addresses, the overwrite flag and the e-mail test straight into the main window's logic. Other windows' logic should work against a narrower station abstraction that the main window's logic provides. MainWindowLink should keep only what truly needs the window. The editor window tests must keep checking the same behaviour through the new access paths.

Today TForm21 implements MainWindowLink, and most of those overrides are one-line forwards to runner_: NaCtiDataBusy, CloudPC and PCStanice among them. The editor tests read the refresh-busy flag and the cloud flag this way, and flip the overwrite check box the same way. I am moving those members out of the link. The runner will offer them as a Station, and TForm21 will hand that out through station(). The plain values move into runner_.state(). Only Slower1, Slower2 and setSlowers stay on the link. NaCtiData stays as a named operation on the window, which forwards to the runner.

The test assertions should not change. A refresh must still be running when Zapsat is clicked mid-refresh, and nothing may be entered during it. Closing the editor by its frame must still turn CloudPC back on. So the editor tests read NaCtiDataBusy and CloudPC through runner(). Toggling the overwrite check box goes through station(), because that is how other windows will reach it. The main window tests and the editor's unit-test fixture, whose fake host becomes a fake station, need the same renaming.